When writing stations in parallel, the save fails if the system cannot start an extra thread. The async launch throws and the whole write aborts. The output should still be complete and in the same order when no thread is available, just produced serially.

WriteStations walks the runs two at a time when parallel is set. For the second run of each pair it calls std::async with std::launch::async into a continuation writer backed by a separate string. It writes the first run into w, then waits and appends that string. std::async with launch::async throws std::system_error when it can't get a thread, and nothing catches it, so a resource-starved process loses the whole station write. I'll compute once whether this iteration is a pair and wrap only the launch in a try/catch for std::system_error. If the future ends up invalid but a pair was expected, I write run + 1 directly into w after run. That keeps the order and skips the buffer.

Falling back to fully serial output for the rest of the loop would also work. Retrying per pair is simpler, though, and recovers if threads free up. The last, odd run is unaffected.

A test should force the launch to fail, probably through a hook. It should check that the output is byte-identical to a serial write, for both even and odd run counts.